Converting log text between numeric level digits and level names is slower than it needs to be. Every call runs every compiled regular expression for the direction across the whole text with a global substitution, even when the text holds no occurrence of the level that expression targets. Most texts contain only one or two levels, so nearly all that regex work changes nothing. The conversion should skip that wasted work and still produce exactly the same output as it does today, in both directions.

Today LevelSubstitution holds one compiled Poco::RegularExpression per level plus a parallel replacements array. Its apply method loops over all expressions and calls subst with RE_GLOBAL on the text every time. For the names-to-digits direction, the patterns are simply the kLevelNames strings. For digits-to-names, the patterns are built from kLevelDigits inside a lambda. Each expression can only match where its underlying literal appears, so when that literal is absent the subst is a full scan that changes nothing.

A plain substring search is much cheaper than a regex scan. So I want to give the class a third parallel array of literals and guard each subst with text.find(literals[i]) != npos. digitsToNames passes kLevelDigits and namesToDigits passes kLevelNames. I considered merging everything into one alternation regex, but that would change the semantics of sequential replacement, and it would need a callback-style replacement that Poco's subst does not offer. The guard leaves the existing expressions and their order untouched. One subtlety: apply works sequentially, so a replacement made earlier can add a literal that a later expression looks for. Because find runs against the current text, just before each expression, that case is still handled. The guard is only valid if every match of pattern i contains literal i. That holds trivially for names, and probably holds for digits too, though the pattern-building lambda needs a check to confirm it.

Tests should pin down round-trip output for text with several levels, text with none, and adjacent or repeated levels. Together these show the output is unchanged.